Every benchmark program carries its own copy of a scratch-directory class and a Check helper for failing on wrong results. The copies have drifted apart, and some clean up by shelling out to rm -rf. The benchmarks should share one implementation that behaves the same everywhere.

Today each benchmark defines a local Scratch class. It reads TMPDIR (falling back to /tmp), calls mkdtemp on a prefix_XXXXXX template, and then cleans up. Cleanup differs between them. The pages benchmark unlinks two known files and rmdirs the directory. The files, index and blob benchmarks build an "rm -rf '…'" command and run it through std::system. Check also exists in two forms, one taking const char* and one taking std::string. I'll put a single Check(bool, const std::string&) and a ScratchDir class in the shared bench support header, because that header is already included everywhere.

ScratchDir takes the prefix, exposes Dir() and File(name), and is non-copyable, since the destructor deletes the directory. It removes the directory with std::filesystem::remove_all using an error_code. That avoids the shell and quoting, and a failure only prints a message to stderr instead of throwing from a destructor. Each benchmark's Scratch then derives from it and passes its own prefix. The index one still makes its "dir" subdirectory in its constructor, and the pages one keeps its Container/Plain helpers on top of File(). A test should check that the directory lands under TMPDIR, has the prefix, and is gone after destruction even with nested contents.